GetFileInformationByHandle reads the same open descriptor twice. It calls fstat for the device, inode and link count, then the metadata read makes its own statx call. We want one status read per call. That avoids the extra system call, and every reported field then comes from one consistent snapshot of the file.

Right now GetFileInformationByHandle calls fstat on h->fd to get st_dev, st_ino and st_nlink. It then calls ReadHandleMetadata, which calls statx with AT_EMPTY_PATH on the same descriptor and throws that result away once it has filled in Metadata. The fields the caller needs are already in that statx. If the file changes between the two calls, the link count or device could disagree with the attributes and times. I plan to give ReadHandleMetadata an optional out-pointer for the statx and default it to nullptr, so existing callers are unaffected. Inside, a reference binds to either the caller's struct or a local one. I prefer this to adding device, inode and link fields to Metadata, which would widen a shared struct that path-based reads also fill.

In the caller, st_dev becomes makedev(stx_dev_major, stx_dev_minor) passed to VolumeSerialOf, and stx_ino and stx_nlink stand in for the stat fields. Because the fstat is gone, the error code comes from ReadHandleMetadata's statx failure instead of FailErrno. One thing to settle: when the metadata read fails partway after statx succeeds, the caller's struct may already be filled. That is harmless here, because the caller returns on any error. A test should compare the volume serial, the 64-bit file index (high and low) and the link count against a separate stat of the same file, and cover a file with a hard link.